Battle rules such as dropping items, spawning field effects, firing bullets, calling enemy robots and looking up hand cards currently live on the page class, mixed in with sprites, sounds and screen state. The battle logic should sit in its own model layer, separate from presentation. The page should still supply the pictures and sounds that logic needs, so game behaviour stays the same while the simulation can be reasoned about and changed on its own.

Today `AddFieldEffect` and `DropItem` are members of `CPageGame`. They touch pure game state (`m_lstFieldEffects`, `m_aFieldCells`, the new `CCom_GameItem`) and also presentation members directly: `m_apHandPictures[handSlot]` for a capsule's own sprite and `m_pSfxMiniGameBonus` for the left-edge bonus sound. The plan is to move these and their sibling routines (`FireBullet`, `CallEnemyRobot`, `DropTimeBombs`, `MiniGameLink`, `FindHandCard`, and others) onto a `CBattleModel` base. `CPageGame` passes itself in as a `BattleScene` reference in its constructor, and the model reaches presentation only through `Scene()`. I considered copying the sprite and sound pointers into the model, but then two owners would have to stay in sync. A single accessor keeps ownership with the page.

In this file the logic stays the same. Only member lookups for hand pictures and the bonus sound go through `Scene()`, and the null check on the sound is kept. Some state is still read directly, like `m_pStage` in the helper header, so it probably now lives on the model. Free helpers that took `CPageGame&` need to take `CBattleModel&`. Since `Scene()` is bound during construction, I need to check that no model method runs before the page is fully built. A test should drop a capsule with a valid and an out-of-range `handSlot` and confirm the sprite is set only for the valid one. It should also confirm the bonus sound restarts only when `fromLeftEdge` is set.